Several sources, the main form's file and its tests among them, do not match the project's configured formatting style. Some lines run past the column limit. Trailing comments are aligned by hand and disagree with what the formatter produces. Include blocks are split or ordered differently from the configured grouping. As a result, every run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. These files should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

The form's constructor, BuildTemplateTree and loadini work correctly. The problem is layout only. A few statements run past the configured column limit. These include the palette call that copies the active Highlight colour into the inactive group, the customContextMenuRequested lambda written on one long line, the rowsInserted connection to TreeChanged, and the QTreeWidgetItem built from walk.ValueAt(row, demoName). The comments after kIdRole and kLinesRole are padded by hand to a column the formatter does not pick. A blank line separates the Qt includes from <algorithm>, which the configured include grouping does not expect.

I want the files to be exactly what the formatter emits, not an approximation of it. If I adjusted lines by hand to something that merely looks tidy, the next formatter run would touch them again, and the noise would come back. So I run the tool and accept its choices, including the ones that look odd. The clearest case is the comment after the closing brace in loadini. The formatter pushes "// closing the file writes it back" out to line up with the comment on the RadioButton4->click() line above it. That reads strangely, but hand-fixing it would break the clean check. If it bothers anyone, the comment can be moved above the line later. I am not doing that in this pass.

Dropping the blank line before <algorithm> merges it into the Qt include block, so the formatter now sorts that block as a single group. Lowercase sorts after uppercase, so <algorithm> stays last and no include moves. In the main-window test the same rules take effect differently. The test's own header, app/labedemoUnit1.h, is treated as the main include, so it moves to the top of the file, followed by a blank line, and leaves the project-header group. This change in include order can expose a header that relied on something included before it. I should build everything to confirm that app/labedemoUnit1.h compiles on its own, which is probably already true.

The other test sources need the same treatment so that the whole tree is consistent. That covers the grid tests, the main-window tests and the record-file tests. The wrapping there is mechanical: long QTest::mouseClick calls, EXPECT_EQ calls with long QStringList literals, the sqlcipher script passed to p.write, and loop bodies moved onto their own line. One change is larger. The table of Case entries in CopyCountsAreWholeNumbersUpTo100000 was packed two entries per line and now gets one entry per line. The entries and their order stay the same, and the trailing comma keeps the formatter from re-packing them.

I have to be careful with string literals in particular. Wrapping may only move text between lines. It must never split or join the contents of a literal. The Chinese message texts, the SQL in the trigger, and the expected rows with embedded \r\n and escaped quotes all have to stay byte-for-byte identical, because the tests compare them exactly. The concatenated SQL fragments remain adjacent literals, so the resulting strings do not change.

For verification I need two things. First, every existing test should pass unchanged, because nothing in behaviour moves. Second, running the formatter again over these files should leave them untouched, which shows that the files have reached a fixed point and that later edits will produce diffs limited to what actually changed.